Several GUI test sources don't follow the project's formatting rules. The "support/GuiTestMain.h" include sits out of alphabetical order, trailing comments use uneven padding, and some long expressions aren't wrapped the way the formatter wants. Bring the test files into line with the formatter so that formatting checks pass and later diffs stay clean.

In this preferences test, "support/GuiTestMain.h" is the first project include, ahead of "app/App.h". It looks as if it was put there by hand and never re-sorted. Sorting the project includes alphabetically puts it after "settings/CatalogerSettingsMgrObj.h" and before "window/MenuBar1.h". The trailing comment on the HelpPreferences QVERIFY is padded with three spaces where a single space is expected. Other test files have the same problems: the same misplaced include, a misplaced "platform/gui/MenuView.h", padded comments, and a ternary that needs wrapping. So I'm treating this as one formatting pass across them rather than a fix to a single file.

I'll make the edits match what the formatter would produce instead of picking my own style, so a later formatter run leaves them alone. In places where consecutive trailing comments are aligned, that alignment is kept as a group. Moving GuiTestMain.h changes include order, which would only matter if that header relied on earlier includes, so I'll check that it still builds after the move. Behaviour doesn't change, so the existing tests only need to compile and pass as before.